Once the fuzz input runs out, ByteChoices answers every decision with 0, so short inputs only ever produce the smallest page. Fuzzing therefore rarely reaches full-size pages unless the input is long. Short inputs should still yield pages of full size, derived deterministically from the input.

Right now ByteChoices::Next returns 0 when bound is 1 or less. Otherwise it reads bytes big-endian from data_ while at_ is below size_, widening range by 8 bits each step until it covers bound, and returns value % bound. When the input is exhausted, value stays 0, so every later decision picks the smallest option. GeneratePage then cuts the page short for any small input. I want the tail to keep varying while staying a pure function of the input, so the fuzzer still reproduces results. I can reuse SeedChoices for the tail. I seed it from an FNV-1a hash of the whole buffer, computed once in the constructor and stored in a new rest_ member.

Next will hand off to rest_ only when at_ >= size_ at entry. A call that runs out partway through still returns the partly read value, as it does now. An empty input gets the fixed FNV offset basis as its seed. The bound <= 1 shortcut stays first, so it uses up no bytes and no seed state. The constructor moves out of the header, and the header comment needs rewriting to match. A test should check that a short or empty input yields a non-minimal page, and that the same bytes always give the same page.